The parameterized admission test for per-user place shares does not match the formatting the project's code formatter produces. The diagnostic-sink lambda is spread over several lines, and the share cases are packed several fields to a line. As a result, running the formatter over the test file rewrites it. This adds noise to every change that touches the file and can trip a format check. The file should come out exactly as the formatter emits it, with test behaviour left unchanged.

In AdmitsUpToTheShareAndTheRate, a lambda is handed to set_diagnostic_sink that pushes each diagnostic text into told. That lambda is written as an open block over three lines, but its body is a single statement and fits on one line. The INSTANTIATE_TEST_SUITE_P call lists four ShareCase values: SixteenPlacesPerUser, PrivilegedUnlimited, BurstThenTenASecond and RateRefillsNoFasterThanTenASecond. Each one packs its eight fields onto two lines. The formatter wants a different layout. Once a braced initializer with nested braces, such as the rules field, has to wrap, it puts every field on its own line aligned after the opening brace, and it keeps testing::Values( on the same line as the first case. The current hand layout is simply not what the tool produces, so reformatting is the whole need.

I am not hand-tuning the layout or adding format-off markers to keep the compact table. The compact form reads a little more like a table. Even so, suppressing the formatter locally would leave a special case that the next person has to remember. Letting the tool own the layout keeps future changes free of spurious whitespace churn.

No values may move, so each field stays in the same position. Each case keeps its name, its rules ({} or {100, 10, 30}), the user kPlayer or kRoot, the two counts, the first Admission, the time value (30000, 0, 100, 99) and the final Admission. The name generator lambda stays as it is. There is no new behaviour to test. Running the suite again should produce the same four test names and results, and a second formatter pass should leave the file untouched.